When the client starts from a cached index, loading that cached structure does not count as a structure load. Keys therefore do not resolve and tables do not follow the cached structure until the service answers. If the service is down, they never do. The cache's reading should count as a real load.

Today, in the built-in-index test, LoadIndex marks the structure wesLoadedFromCache and GetStructureValid is true. Yet StructureLoadedCount stays at 0, and the first counted load only comes once the service replies. Anything that waits for a loaded structure, like key resolution or table updates, is stuck until the network responds. That is wrong when the service is unreachable. I want the cache read to fire the same loaded notification as a service load. The built-in index is not read in this path, so it does not add a load of its own.

The client code that handles the cache read needs to emit the loaded event and bump the counter, which still needs a look where it lives. The test should pin down three things. The count is exactly 1 right after LoadIndex from cache. The service is still asked. The count then reaches 2 once the service answers.